In a VNI-encoded file, some Vietnamese words are left unrepaired when they sit among words of other languages. An example is "Tiếng Be-la-ruxợ", which VNI writes as "ruxôï". Those letters do not look like VNI to the per-word judgement, so the word stays garbled while its neighbours are fixed. Such words should be recognised as VNI and converted, so translated language and place names come out as readable Vietnamese.

The per-word judge, strangeInLatin1, walks each word's core and returns 2 when it finds a letter pair that only VNI would write. It already catches a few such pairs: ô after o (Droâme), ơ after ư (Chöông), and ò/ó before "nh". It marks weaker evidence with found = 1, for example ø after a vowel or â after a or e. A word like "ruxôï" matches none of these strong pairs. VNI writes a vowel with a horn as ô or ö, then adds the tone as a separate byte such as ø or ï. No natural language puts a second marked vowel right after ô or ö, so ø or ï in that spot is as telling as the other strong pairs. I add it as a return-2 case. It belongs next to the ô/ơ rule, before the looser found = 1 checks, so the strong signal wins. Lời, written "löøi", is covered by the same rule.

I check only 0xF8 and 0xEF after 0xF4 or 0xF6, and keep it that narrow. Names like Jomfruøer or Laâyoune have ø or â after a plain vowel, not after ô or ö, so they should stay as they are. In the test "RepairJudgesEachWord" I add "Tiếng Be-la-ruxợ" to the VNI lines and note ruxôï in the comment. The test needs no new other-language line; the existing lines must still come out unchanged.